The fault-injection library preloaded into tidymark no longer reaches the steps a save now goes through. The save now swaps the new file into place with renameat2's exchange, and it also uses link and lstat. Tests cannot make those calls fail. They cannot make another program act just before or just after the swap. They cannot pretend to be on a file system that has no exchange. So the riskiest moments of a save go untested. Tests need all of these abilities, so that every outcome of the swap can be pinned down without a special file system.

Today one function, `fails`, does two jobs. It counts calls and fails the Nth one with EIO. On the first fsync it also does the outside action named by TIDYMARK_ACT: replace, rewrite, move, chmod, or raise a signal. The action is tied to fsync: the condition `call != "fsync"` is part of the same early return. The wrapped calls are write, fsync, close, fchmod, fchown, fsetxattr, rename, open and read. The save path now calls renameat2 with RENAME_EXCHANGE through `exchangeFiles`, and it probably also links and lstat-checks files around it. None of those calls can be reached from a test.

I'll split the action out of `fails` into its own `act(moment)`. It fires once, and only when the moment matches. TIDYMARK_ACT gains an optional "@MOMENT" suffix. With no '@' the moment is "fsync", so existing tests keep their meaning. `fails` still counts and fails calls, and then calls `act(call)`. Because of this, the name of any wrapped call can serve as a moment for free. Writing "the fsync moment" as a default string, rather than keeping the special case, keeps the two concerns apart.

The `action` and `log` views move to namespace scope, so `act` and the new `noteReached` can reach them. They stay string_views pointing into the environment. That is what lets calls after static destruction at exit still read them. `target` stays a static std::string inside `act`, as it was inside `fails`. The log is touched both when a call fails and when the action happens, as before.

renameat2 needs a hand-written wrapper rather than WRAP, for three reasons. First, it must be failable: it is counted, and it calls `fails` before anything else, so "@renameat2" acts before the exchange. Second, it must be able to refuse RENAME_EXCHANGE with EINVAL when the no-exchange variable is set. `exchangeFiles` treats EINVAL as Unsupported, so this drives the fallback path. Third, it must act again right after the call, for "renameat2-done". That action can itself make calls that clobber errno. So I save errno around `act` and restore it, or the caller would misread the result.

link and lstat fit WRAP directly, through SYS_linkat and SYS_newfstatat with AT_SYMLINK_NOFOLLOW. I also wrap lstat64, since depending on how glibc is built the binary may resolve either symbol. SYS_newfstatat is not present on every architecture, which probably does not matter for where these tests run. The header comment needs updating to list the new calls, the moment syntax and the no-exchange switch. I'll include <cstdio>, probably needed for RENAME_EXCHANGE and the renameat2 declaration. The signal case still parses with atoi, which stops at the '@'. The empty-action check runs before `what[0]` is read.

Tests should pin down several outcomes. A failed exchange leaves the original untouched and no temporary behind. With exchange refused, the save still completes by its fallback. A replacement slipped in just before the exchange is noticed rather than silently lost. A signal right after the exchange must not leave a stray file. By then the temporary name holds the old content. Failing link or lstat should each give a clean error. Existing fsync-moment tests must pass unchanged.